The `info` command's `--json` report should be produced field by field as each file is examined, not assembled into a whole document tree first. The output must stay byte-for-byte identical to today's indented JSON: same key order, same escaping, same layout. The voice record nested in each entry must match too. Separately, the plain-text output gives no reason when a file is refused; it just prints "refused". It should add the first message that explains the refusal on that same line, so users can see why without rerunning.

Today `info` collects a `QJsonArray` of `QJsonObject`s, one per file, and prints `QJsonDocument(report).toJson(Indented)` at the end. The nested record comes from `VoiceJson`, which loops over `kVoiceFields`, a table of UTF-16 names and member pointers. `QJsonObject` keeps its keys sorted by code unit, so the current output lists keys in that sorted order, not in the order they are inserted. If I emit fields one by one, I have to emit them in that same sorted order or the output changes. The order is case-sensitive: uppercase sorts before lowercase, so "SEC" comes before "SampleRate" and "BYTES" before "BitRate".

So I'll reorder `kVoiceFields` into code-unit order and add a writer-based counterpart to `VoiceJson` that walks the same table. `VoiceJson` and `VoiceFromJson` don't care about order, so they can share the reordered table. Keeping one table avoids a second list that could drift. The names are plain ASCII, and the writer takes Latin-1 keys, so I'll store them as `const char*` and wrap them in `QLatin1StringView`, which `QJsonObject::insert` and `value` also accept. In `info`, the format fields go into a small sorted table as `qint64` values. Then come "accepted", "bytes", "file", "lengthMs", "messages" and "record", in sorted order. The declaration goes in the header next to `VoiceJson`, and the other commands' JSON printing probably wants a shared helper too.

For the refused text line, I'll append ": " and the first captured message, collapsed with `simplified()`. If there are no messages, I'll print just "refused". The risk in all this is escaping and layout, so a test should compare the writer's bytes against `QJsonDocument::toJson(Indented)` for the same data. The data should include quotes, a backslash, the control characters, DEL, non-ASCII text, a surrogate pair, empty and non-empty arrays, a nested object and an empty object.